The high-score tests carry more than they need to. One test pins down what loading does with bytes past a full table, which is not behaviour worth guarding. The save test counts folder entries with a hand-written loop. The full-disk test compares the kept file's bytes without first checking that the file is still a regular file and not a link. I want the suite leaner and more direct, in line with the cleanup of the other asset tests, while still guarding what players care about: old scores survive a failed save.

Today the suite has a test that fills the table, writes a longer file with 40 extra 0xEE bytes, clears HighScoreTable and checks that LoadHighScores gives back the saved table. I don't want to promise anything about trailing bytes, so I'm dropping that test rather than keeping it in a weaker form. The short-file test stays and still covers how loading handles a bad length and reports it on stderr. The save test checks that nothing is left beside the table file by walking fs::directory_iterator with a counter and a (void)entry cast. Calling std::distance between a directory_iterator and the end iterator says the same thing in one line, so I need to include <iterator>. The expected count stays at 1.

The full-disk test is the one I want tighter. It compares ReadBytes(file) with the old contents, but ReadBytes follows links. If the save put a link where the table file was, the byte check would judge the link's target and not the file, and a failure would be hard to read. An ASSERT_FALSE(fs::is_symlink(file)) after the save and before the byte comparison fixes this. It is an ASSERT so the test stops there and does not go on to read through a link. The existing checks stay: one stderr line, and no link left at highscores.dat.new.

The other test files are being simplified at the same time. I should still check that the helpers this file uses, WriteBytes, ReadBytes and the fixture's folder and file, keep the signatures it relies on.